Two problems show up at the end of a round. A round whose last tile is cleared in the frame where the countdown runs out, or in any later frame, can still be recorded as the best time even though the round was lost. Only a win before time expires should count. Also, if the controls panel opened with H is still visible when a round is won or lost, it can sit over the end-of-round text. The panel should show while a round is being played and stay hidden once the round is over, at the game's normal size and at the smallest size the settings allow.

The best time is set through recordWin, which takes the result of runCountdown and whether the fields were cleared. The likely cause is that it looks only at the cleared flag. A win that lands in the same frame in which the countdown expires, or one frame later, then reaches bestTime. The fix is for recordWin to check the countdown result and refuse to record when time has already run out. I don't want a second timer comparison inside recordWin. runCountdown already decides when the countdown has expired, and a second check could disagree with it right at the limit. The edge cases I need to cover are a win just before the limit (239.5 must count), a win in the frame that runs the clock out (240.5 must not), and a win after a frame that already lost the round (240.5 then 241.0 must not). In the last two, bestTime must stay at its unset value of -1.

The second problem is in hudLines. When controlsVisible is set, it probably adds the panel lines no matter whether the round has ended, so they can land on top of the win or loss message. The panel should be left out once the round is won or the countdown has run out, and should come back in the next round. I will tie this to the same ended state the end text uses, instead of moving the panel around. The smallest window is where the two overlap for sure, so size-based placement would not help there.

For the tests, a table for the best time will run runCountdown, optionally once for an earlier losing frame, and then recordWin. A second table will check for the panel by searching the HUD lines for the Forward action label. It will cover 800x600 and 1x1, each with a round in progress, a won round and a timed-out round.